The raw test gateway can answer a request fully, close the connection with nothing, or go silent. It cannot send a partial reply before closing or stalling. Tests need to check how the client handles a cut-off header or body and a reply that stops mid-stream. This matters because a failure after the request went out must be reported and must not be posted again.

Today a RawStep is kReply, kClose or kStall, and its bytes field is only written for kReply. CloseWithoutReply and Stall build steps with empty bytes. In RawListener::Serve, a non-reply step closes or waits forever without writing anything. So a test can fake "no reply" but not "half a reply". I need half a reply to check messages like a truncated header, bytes still remaining in the body, or an oversized header, and to check the stall wait once some bytes have arrived.

I won't add new kinds. Instead I let kClose and kStall carry bytes too: Serve sends them before closing or stalling when they are non-empty. CloseAfter and StallAfter build these steps. The empty-bytes constructors behave as they do now. The comment on bytes should change to say the bytes are written before the close or stall. Tests should check that each partial case gets exactly one request, the right text, and no second post.